When the scan over the classes root finds a class key whose "Shell" key holds only broken verbs, it opens and fully lists that class key a second time to decide whether the fix leaves it empty. On a large classes root this repeats work the walk has already done. It also judges the owner apart from the walk's own wait for that key, so the two judgements can disagree or both report it. The owner should be judged once, through the same waiting that covers every other key. The shell's name should still be restored with its original casing.

Today ScanShellKey does two separate things with the owner of a "Shell" key. When the shell has no verbs and no subkeys, it reopens the owner just to check that its SubkeyCount is 1 before appending "Open with Issue". When broken verbs are reported, it opens the owner and reads ValueNames and SubkeyNames. It uses that listing for two purposes: to find the casing of the "Shell" subkey, and, once NoteEmptiedClassesKey has reported the shell itself, to call NoteEmptiedClassesKey on the owner with those values and subkeys and DescribesOnly. That is a full open-and-list of the owner for every class key carrying a shell with broken verbs. It duplicates the classes-root pass, which already opens every key, counts its subkeys and hands it to NoteEmptiedKeyLater.

The duplication is more than cost. The owner can already be waiting in the book under the later mechanism while this path judges it directly from a listing taken before the verbs were reported. The owner then gets two independent verdicts. My plan is to stop listing the owner here. Instead I route it through NoteEmptiedKeyLater with the "Open with Issue (left empty by the fix)" finding and its subkey count. The later note then claims whatever note the classes pass left, so one finding is reported. For the count I ask WaitingKeySubkeys with RootAbbreviation(owner.Root()) plus owner.Key(). If the owner is not waiting, which is probably the case for an application's key outside the classes pass, I open it and take SubkeyCount, and I give up if it will not open. The empty-shell branch uses the same known count before falling back to opening the owner.

The shell's casing still matters for the backup. Rather than listing the owner, I open the shell key itself and read KeyIdentity. If the last component of that name, uppercased, is "SHELL", I take that component. If the platform gives no usable identity, I fall back to listing the owner's subkeys as before. The same open reads the shell's ValueNames and ListingComplete. The old code opened shellAsNamed again afterwards, and that second open goes away. The shell's verdict still needs verbsComplete, a complete value listing and a true result from NoteEmptiedClassesKey. Only then is the owner noted.

Ordering is the edge case that forces a change elsewhere. Reporting the shell calls NoteKeyRemoval, which bumps the owner's removedBelow before my NoteEmptiedKeyLater call. The old NoteKeyRemoval only counted for keys already in book.later. So the count has to be kept for every key, and NoteEmptiedKeyLater has to judge at once when removedBelow already meets the subkey count. It also has to use insert_or_assign, not emplace, so that a second note replaces the first. I also add WaitingKeySubkeys to the header, with optional included.

I should still check that DeletedLocation and LocationKey produce the same key as the string I build from RootAbbreviation and the key path. If they differ, the lookup silently misses and I fall back to opening the owner every time. The fallback is correct, but it brings back the cost I am trying to remove.

Tests should cover several cases. A class key holding only descriptive values and a Shell with one broken verb must give exactly one owner finding, whether or not the classes pass noted it first. An owner with another live subkey must not be reported. A shell stored as "shell" must be backed up under that casing. A shell with no verbs under an owner with one subkey must still give "Open with Issue" without the owner being reopened when its count is known.